The DXF writer now puts subclass markers (code 100) into its records, and every file it writes carries the model and paper space blocks. The write-block tests compare exact record text, so the markers break them. They only ignore handle and owner pairs today. The tests should also be able to ignore the markers, so they check what each record says in its own fields. The markers get their own checks, kind by kind.

In the test support header, without_links walks the text one group-code pair at a time. It keeps every pair except those whose code is "  5", "105" or "330". Those three codes are hard-wired into one comparison. Tests that compare whole sections built on top of this would now trip over the 100 markers. I don't want to add "100" to without_links. Some tests probably rely on it keeping the markers so they can check them, and its comment says exactly what it strips. So I'll turn the loop into without_codes, which takes an initializer_list of string_view codes and drops any pair whose code std::find finds in that list. without_links becomes a one-line wrapper over the same three codes, so its behaviour stays the same. A new record_fields drops those three plus "100". This needs <algorithm>, <initializer_list> and <string_view>. The codes must match with their exact padding, like "100" and "  5", because the code view is compared byte for byte.

Then the write-block tests switch to record_fields. The expected BLOCKS text now has "  8\n0\n" after BLOCK and ENDBLK, and it includes the *Model_Space and *Paper_Space blocks. The insert test finds the Mark block after those two instead of pinning the whole section. For the trimmed-name case, the test should pin that BLOCKS holds exactly the two standard blocks.